On the settings form, choosing a non-.jpg boat photo currently wipes the boat's stored photograph, hides the picture and leaves the record in edit. A refused file should keep the existing photo, stored and shown, with its name in the box. Separately, saving emergency info gives no feedback; it should report success or failure.

Right now edtBoatPhotoChange just hands the boat list and path to SettingsRules::ChooseBoatPhoto. On a refused file the rule warns, but the test currently expects the BoatPhoto field blanked, the dataset left in Edit and the image hidden. I want the refusal to leave the stored photo alone, which means the rule itself has to stop clearing the field; the diver picture handler is being changed the same way. On the form side, the edit box still shows the rejected path after the user typed or picked it, so after the rule runs I set m_boatPhoto's text back to the dataset's BoatPhoto, but only when the boat list is open and not empty, to avoid reading a field with no row. The test should pin the kept path in the store, Browse state, the visible image, and the box text.

btnSaveClick calls SaveEmergencyInfo without m_ui, so it cannot speak. Passing m_ui lets it report "Saved emergency information", or an error on a failed write. The test should then check that nothing is stored after a failure, that the dataset stays out of Browse, and that no transaction is left open.